When the category tree for the navigation list cannot be read from the database, or can be read only in part, the model still presents whatever it got as if it were the whole tree, and the only trace is a debug print. A learner then sees a partial or empty chapter list with no sign that something went wrong. The loader should never offer a partially read tree as complete, and it should let whoever calls it know whether the read succeeded, so the UI can tell the learner.

At the moment `NavModel::loadData` asks `SqliteClass` for the top-level chapters and then, for each chapter, for its children. When `getChildCategoriesWithChoose` returns -1 it prints `lastError()` through qDebug and keeps going. So a chapter whose children failed to load still goes in with no children, and the function returns void, which gives its caller nothing to act on. Other lists in the project are being moved to a read-failure notice, so this model has to report failure too. I'll make `loadData` return a bool and track a `whole` flag. I'll test for `== 0` rather than `!= -1`, which matches how the model counterpart of this, `DelegateCellModel::loadData`, treats its read. After the first failure I stop asking for more children, because every query after that is wasted. If anything failed, I drop all the chapters I have built so far rather than keep a partial tree. A truncated list is exactly the thing that would pass for the real one.

The existing replace-on-reload path stays as it is. A failed second load therefore swaps the old rows for an empty tree. I think that is right: stale rows must not pass for fresh data. When nothing is visible the early return has to return `whole` too. Otherwise an empty failure looks like an empty success. The qDebug include can go away. Callers of `loadData` probably need a look, so that they act on the result, perhaps by showing a failure message the way the other lists do. A test should check three cases. A failed chapter query gives zero rows and returns false. A failed child query partway through gives zero rows, not the chapters read so far, and returns false. A clean read returns true with every row present.